If anything already sits at the temporary directory's name, halvik.pbi followed by the process id, start-up refuses to continue. That can be a symlink, a plain file, a directory with loose permissions, or one owned by someone else. Anyone who can write to the temp area can create that name ahead of time and stop the program from starting. What I want is for the program to leave that thing alone, use a private directory of its own next to it, and log a warning that names both paths. Start-up should fail only when no directory can be made at all. In that case the user should be told why, not just see the program exit silently.

Today MakeTemporaryDirectory4HalvikPbi treats any unsuitable occupant of the expected path as fatal. That covers a symlink to elsewhere, a plain file, a directory with the wrong mode, and under root a directory chowned to 65534. In each case it returns false and leaves TempDirectoryPath empty, and StartTemporaryDirectory then exits with code 1. The only trace is a line in the system log. The expected name is predictable from the pid, so another user only needs to guess the next pid and create the entry to keep the program from starting. The start-up test in the GUI suite should cover exactly this: a 0777 directory at the name, after which StartUp still succeeds with no requester shown.

The fix is to check what holds the name and, if it is not ours, create a fresh private directory beside it. I will not try to remove or repair the foreign entry. It may belong to someone else, and chmod or unlink on it could follow a symlink or touch another user's files. The fallback name is the expected path plus a dot and six unique characters, so seven characters longer. It is probably made with mkdtemp, so it is created atomically with mode 0700 and owned by the effective uid. The existing IsPrivateDirectoryPath rules can still decide whether the original name is acceptable. The fallback then just has to satisfy those same rules.

The log should get one warning, worded exactly: "Warning: Temporary directory '<expected>' is not ours; using '<made>' instead." That gives whoever checks the system log both paths. The fatal case narrows to failing to make any directory at all, for instance because TMPDIR points somewhere that does not exist. That case keeps the "Error: Could not create temporary directory 'halvik.pbi'!" log entry. Logging alone is a poor way to explain an exit, so StartTemporaryDirectory should take a callback for telling the user. The real start-up presumably passes one that shows a requester. The test can pass one that writes to stderr, and the death test can then match "told: Could not create temporary directory 'halvik.pbi'!" in the child's output.

The old death test used SetTempDirectorySuffix("fixed") because the child has a different pid. The new failure comes from a missing TMPDIR, so the name no longer matters and that workaround can go. The fixture already saves and restores TMPDIR, which keeps the setenv contained.

The logger stub is read from a file. The logging path probably hands entries to a writer that may not have finished when the test reads. So the fixture needs FlushSystemLog in TearDown and before ReadStubCalls, as the logger stub test does. Otherwise the warning count could be flaky.

The setup test should go through every occupant in turn. For each one it should check that a directory now exists at the expected prefix and length, with mode 0700, our euid, and exactly one logger call carrying the warning text. Between cases it should remove the made directory and the stub's logger.log so the count starts at one again. The root-only case with a directory chowned to 65534 should expect the same fallback rather than failure.